The tests for the Catalog Disk dialog each build their own setup: a temporary folder, an ini settings store, the data share, a fresh database with a "Work" folder, and the explorer window. Every test that triggers a catalog command also repeats the same modal-handling boilerplate to find and cast the dialog. The other main-window test files do the same setup in their own way. I want these tests to share one common window-test setup, with much less boilerplate and a few very small tests folded into related ones. Coverage of the dialog's behaviour must stay the same.

Today QuickCatalogFormTest derives straight from testing::Test and owns everything. It has a QTemporaryDir, a ScriptedUserInterface, a SettingsStore on an ini file, a TDataShare, a TCatalogueForm and the dialog itself. SetUp opens a fresh database and appends the "Work" catalog folder through AppendCatalogRow with a long tail of default arguments. ShowForm closes the database, builds the form, resizes it, shows it and activates it by hand. Each test that goes through the main window wraps its work in a ModalResponder lambda that does qobject_cast to TQuick_Catalog_Form, asserts non-null, and then triggers a QAction looked up by object name. The catalogue form, object command and find tests carry near-identical copies of this, and they are moving onto a shared WindowFixture at the same time, so this file should follow.

I will derive from WindowFixture and call its SetUp first. The fixture already holds the temporary folder, the scripted UI, settings, data share and main window, so those members and their includes go. The database comes from the fixture's OpenDatabase with a transaction callback, and Work is created with AddObject instead of the long AppendCatalogRow call. Because I no longer keep the database path in a local, LastDatabase is written from m_data->DatabaseFolder. ShowForm keeps closing the database and then calls ShowMainWindow, which probably reopens the database from the LastDatabase setting. It still checks DatabaseOpen and selects Work. Action now comes from the fixture. The Count helper is unused here, so it goes.

TearDown matters. The dialog refers to the data share, so I reset m_dialog first and only then call WindowFixture::TearDown. That way the fixture destroys the form and data after the dialog is gone.

For the repeated modal dance I add a small helper, OnCatalogDialog. It takes a command name and a step that receives the dialog by reference, builds a ModalResponder from the fixture's ExpectDialog<TQuick_Catalog_Form>, and triggers the action. The type check moves into ExpectDialog, so the five call sites shrink to the real steps. The namesake row in the Work folder also switches to AddObject. I prefer this to keeping raw ModalResponder lambdas with a local cast helper, because the fixture's expectation already carries the type assertion other files will use.

I also fold two small tests into their neighbours. The browse checks move into TheSourceDecidesWhatCanBeEdited: browsing to the medium replaces the source, and a cancelled browse keeps it. The RAM-disk refusal joins the name-character test, which becomes NameCharactersAndARamDiskAreRefusedWithABox. Here the dialog is reused instead of reopened. After the refused names it is still visible, so I set the source to the RAM folder and give it a valid description, "Holiday". That way the name check cannot intercept, and the drive-kind check is what fires.

The tests should still pin the same things. The RAM disk produces a single "Unsupported Device" box, the dialog result is 0, there are no disk catalogs, and no progress operations run. The check that no label writes happened now sits at the end of the merged test, so it covers both the name refusals and the RAM disk. The catalog-building and failure tests keep their assertions unchanged and differ only in how the dialog is reached.